When a settings file has more section or key lines than its count declares, the finding only tells the user to raise the count. It ignores that the count may have been lowered on purpose to drop those entries, whose lines were left behind. The message should also tell the user how to actually remove them.

In Walker::ListedBeyondCount the advice depends on whether the highest listed number still fits the page. When it does not fit, the message talks about the limit and moving entries elsewhere. When it does fit, the advice is only "write key=highest". That reads as if the count is always wrong. A user who lowered SectionCount, or an item count, to get rid of trailing entries gets no hint that the leftover lines are the real problem. I keep the raise-the-count advice and append ", or, to drop it/them, delete its line/their lines". The pronoun follows whether dropped.size() is 1.

The cleanup also differs by scope. For a numbered class, where n is nonzero, the user must delete the key lines too. At the top level, where n is zero, the [SectionNN] sections must go along with their name lines. The over-limit branch stays as it is, since there raising the count cannot cover them all anyway. A short comment records why the alternative exists. A test should check both the singular and plural wording and both the n and no-n endings of this branch.